When the right mouse button is pressed and then released over the viewer window without dragging, the context menu should pop up, and the right-drag state should be cleared afterwards. This needs a regression test, because a plain right-click on the viewer is the main way users reach the popup menu.

The viewer tracks right-button drags through Viewer().RightDragging. A right click that starts and ends over the window without moving should open the popup menu and leave RightDragging at zero. The handler code for WM_RBUTTONDOWN and WM_RBUTTONUP is in other files and still needs a look to confirm that the release over the client area is what triggers the menu. What I can do here is pin that behaviour down in a test.

TrackPopupMenu runs its own modal loop inside the WM_RBUTTONUP handling, so SendMessageA would never return unless something closes the menu. I set a thread timer before sending the release. Its callback runs inside the menu loop, looks for a visible "#32768" menu window, records the result, and calls EndMenu. I move the real cursor to client point 40,40 first, because the handler probably checks the cursor position against the window. Then I assert that the menu was seen and that RightDragging is back to 0.